The socket layer and the code and tests around it do not follow one consistent formatting style. Some long calls are wrapped at a narrow width, some short functions are spread over several lines, and lambdas, comments and initializer lists are laid out differently from file to file. The sources should be brought into line with the project's wider column limit and house style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file the `sendto` call in `SendTo` wraps its last arguments onto a second line. `Recv` is a one-statement forwarder to `RecvFrom` but takes four lines. The `WithWatch` lambda in `RecvFrom` spans three lines. All of these are plain layout choices left over from a narrower width. Under the wider limit, `Recv` fits on one line. The `sendto` call fits on one line once it breaks after the `=`. The lambda fits on one line once its call breaks after `h,`. The same treatment falls on the driver code that calls `RecvFrom` and `Recv`, on the `ReadinessWatch` constructor declaration, and on the UDP and TCP tests. There, multi-line lambdas passed to `PumpUntil` break so that the body and timeout sit on their own lines. The comment after a namespace closing brace gets a single space.

I apply the formatter as the project configures it rather than hand-editing each spot, because hand edits would drift again. The risk is accidental semantic change. In `SendTo`, the `MSG_NOSIGNAL` flag, the casts and `sizeof s` must survive untouched. In `RecvFrom`, `errno` still has to be captured into `e` before `WithWatch` runs. Nothing new needs a test. The existing socket and UDP responder tests should pass unchanged, which is the check that only whitespace moved.